The path box above a browser pane can end up showing text that disagrees with the pane. If I type a path that names no folder, whether missing, relative, or a Windows-style drive path, and press Enter, the text stays in the box even though the pane has not moved. If the pane fails to list a folder, the box can also drift away from it. Escape does not give back the shown folder either, not even while the completion list is open. The box should always go back to naming the folder the pane really shows. The drop-down tree's icons and tooltips should also be consistent with the rest of the app.

Right now PathBox keeps its own m_folder and calls refreshText when the pane rebuilds its root, and on attach in setExplorerPane. Entered text goes through enterText, and when that fails the box emits InvalidEntry. Nothing listens to that signal inside the box, so the typed text just stays. The same gap exists when the pane itself cannot list a folder. I'll add a BrowseFailed signal to BrowserPane and emit it from the listing-error lambda next to showMessage. The pane then stays on its old folder, and the box only has to call refreshText to show it again. That is simpler than having the box work out the failure from paths.

For Escape I'm using the existing eventFilter and also installing it on lineEdit(). A subtlety is that while the completer's popup is open, it takes the keys, so Escape has to be caught both for the line edit and for completer()->popup(). Catching it there should come before the popup-specific handling that is already in the filter. Escape should also drop any entry still being checked, which I do by bumping m_entryGeneration. It should cancel m_completion, hide the popup, call refreshText, and select all, so the user can start typing again right away. Returning true keeps the combo box from doing its own Escape handling.

While I'm in addFolderItem, I'll pass the tree's icons through itemicon::itemIcon and the tooltips through plaintext::toolTip. Folder names are then never read as markup, and the icons match how items look elsewhere. This probably needs a look at what those helpers do, but the idea is consistency.

A data-driven test should cover a missing absolute folder, a Windows path, and a missing relative name, each followed by Enter or Return. It should also cover a real folder and a half-typed name, each followed by Escape. The key has to go to the popup when it is visible, because that is where the user's keys go. After the key, the box text should be the pane folder's short name again, and the popup should be hidden. The pane's root and box.Path() must both still be the original folder.